When a data set names a user format that no given catalog holds, its variables quietly show their raw values, and the user gets no hint why. After a batch, the status should name each such missing format once, saying those variables show their values. This is needed now that several catalogs can be searched in turn.

The status text helpers build one line each from plain QStrings, for example an error for a named file or a message naming a path. None of them lists a set of names. The converter thread now gets the missing format names from the read options' formats after the batch, as std::strings, and turns them into a QStringList. It needs a helper that turns that list into one readable status line. I keep it beside the others as an inline function. It joins the names with a comma and a space into a fixed sentence, which adds the QStringList include.

The message goes out once per batch, not once per file, because the same format is missing from every data set that uses it. The caller only emits it when the list is not empty, so the helper can assume at least one name and needs no empty case. A test should pin the exact text with two names, such as SEXF and $YN.